The repeated else-if condition check is meant to compare the conditions of an if / else-if chain only once. It loses track of a chain as soon as an if nested in one of its bodies is visited. The later else-ifs of that chain then have their condition pairs worked out again from scratch. Long chains whose bodies hold further ifs pay this again and again. I want each chain's comparisons done once per file, with the warnings unchanged.

Right now the rule keeps one chain at a time: chain_, at_, matches_ and known_. When an if that is not in at_ is visited, startChain clears everything and builds a fresh chain from it. The walker visits the first if, then the ifs nested in its body, then the else-if as the head of the rest of the chain. A nested if starts its own chain and wipes at_. So when the else-if comes up it is no longer found. It begins a new chain at place 0, and the matches that were cached are thrown away and recomputed. The j < head filter means the warnings come out the same either way. Only the work repeats, and it can grow roughly with chain length times the number of bodies holding ifs.

My fix is to keep every chain seen in the file. Each chain owns its ifs, matches and known, and at_ maps an if to its chain and its place in it. placeOf either finds the place or builds a new chain. The places hold a raw chain pointer, so I store the chains as unique_ptr. Growing a vector of chains by value would move them and leave those pointers dangling. matchesOf takes the chain explicitly. Because this state now lives for the whole file, I need to check that a fresh rule instance, probably from NewRule, is made per file. Otherwise chains_ and at_ would keep growing and could return stale places. Tests should cover a chain whose branches contain ifs, including ones that are chains themselves. They should check that a repeated condition is still reported exactly once and that the mayChangeBetween early return still suppresses a warning.